End-to-end tests cannot show what happens when a calendar takes too long to read. The reading budget is fixed by the reader, so an ordinary test calendar never goes over it. Tests need a way to shrink that budget in the automation build only, so the slow-calendar path and its paused notice can be exercised quickly. Every other build keeps the reader's own budget.

The shell's Variant struct already carries test-only knobs for the automation build, such as file_choice_answer, which stays empty everywhere else. The calendars now read under a budget, and the store is built from CalendarStore::Options in install_calendars. Nothing lets the shell override that budget, so a test cannot make a calendar go over it on demand. I want a matching knob: an optional calendar::Budget on Variant, defaulting to nothing, so that install_calendars copies it into options.budget only when it is set. Otherwise the reader's own default stays in force. Using an optional rather than a zeroed Budget keeps "no override" apart from "a budget of zero".

The header needs <optional> and core/calendar.h. The automation variant fills the field from an environment variable of the form "MILLISECONDS,STEPS". If the variable is missing or does not parse as two numbers, it yields nothing. A test should set a tiny budget, add a costly calendar, and check that the paused bar appears. It should also check that with the variable unset, reading behaves as before.